The insert-item dialogs (text, preformatted text, email, video stream, YouTube and shape) refer to their controls by bare numbers such as 1000, 1018 or 1050. The same numbers appear in the control tables, in the data-exchange code and in the tests, and nothing says what each one means. A reader cannot tell which field a test is filling, and a renumbered control can silently break a distant use. Each dialog's control identifiers should have readable names, reachable from the dialog class, so that the layout tables and the tests say which control they mean.

At present each of these dialog classes (DText, DPreformattedText, DEmail, DVideoStream, DYouTube and DShape) is declared without any names for its controls. The control IDs exist only as integer literals. The DlgControl tables in the implementation file use them, and the tests use them too, for example SetDlgItemText(1001, "640") on the YouTube dialog. The same number means different things in different dialogs. In DText, 1001 is the allow-tags check, in DEmail it is the address, and in DYouTube and DShape it is the width. That overlap is what makes the literals hard to read.

I want the names scoped to each dialog, so I'll put an unnamed enum with UINT as its underlying type inside each class. Written as DShape::kWidth, the name shows which dialog it belongs to, and different classes can reuse kText or kWidth for different values. A single namespace-wide header of IDC_ macros, like IDC_STATIC, would be the other obvious route, but the values collide across dialogs and would need dialog prefixes anyway. Class-scoped enumerators also convert implicitly to the integer ID parameters, so the call sites need no casts. An enum class would force those casts. The date-picker and list-field tests move to names like DDatePicker::kYear in the same way, so this follows the same pattern.

The values must match today's literals exactly, since nothing about the layout should change. For DText that means kText 1000, kFace 1036, kSize 1037, kBold 1018, kItalic 1019, kUnderline 1020, kLetterSpacing 1002, kColor 1050, kAllowTags 1001 and kBullet 1025. The other dialogs map the same way. A few meanings aren't obvious from the tables. In DYouTube, 1004 is the embed source derived from the typed link. In DShape, 1003 is the corner radius for rounded shapes and 1025 opens the caption's Artistic Text dialog. Those get short comments. I'll list the enumerators in the dialog's logical order rather than by number, which is why DYouTube has kArguments (1003) ahead of kWidth (1001).

Along with the header, the control tables in the implementation file switch to the names, and so should every GetDlgItem, DDX call or handler that uses these numbers. I still need to search the implementation for leftover literals, including OnInitDialog in DYouTube and DShape. The insert-item tests change to SetDlgItemText(DYouTube::kLink, …) and similar calls.

No behaviour changes, so the existing tests are the check. The insert-item test that fills each dialog and confirms the values reach the new item should pass unchanged with the named IDs. If a name had the wrong value, that test would fail on the field it drives.